The folder tree gives no way to protect a folder. I want the node's pop-up menu to mark a folder as protected and to stop protecting it. The protected folder should show a lock in the tree. Its files should appear locked in every result list and never be deleted, moved to the trash or replaced.

The CommandController constructor wires the window's signals: toolbar clicks go to the router, and the loader timer goes to resultCommands_. Nothing yet connects the folder tree to the results. The tree's pop-up can raise protectionToggled, and the tree has SetProtectedFolders to draw locks and tooltips. ResultSet owns the ProtectedFolders and has SetFolderProtected, which updates the set and marks rows anew in all eight lists. What is missing is the glue between them, and this controller is the natural place for it.

I keep a single ProtectedFolders, owned by ResultSet, and give the tree a const pointer to it through window_.Results().Protected(). The tree only reads it. Every change goes through SetFolderProtected, so the lists' row marks never fall out of step with what the tree shows. Letting the tree own its own set would mean syncing two copies. The pointer has to stay valid for as long as the tree uses it. That probably holds, because both objects live in the window. The window test should trigger the first action of NodeMenu on a drive node and then check that Results().Protected() covers that node's key.